The live rolling RR chart and the full-session RR chart each carry their own copy of the marker UI plumbing. Each one keeps its own guarded pointers for the editor popover, the delete confirmation and the context menu. Each runs its own hover-emphasis animation setup, and each has its own cursor-shape mapping. The copies can drift apart, and fixing marker behaviour means touching both charts. The two charts should share one implementation of these marker presentations and emphasis animations. Their visible behaviour and their public accessors for the popover, confirmation and menu should stay as they are.

Today the live chart's header holds QPointer members for the popover, the delete alert and the menu. It also holds a QVariantAnimation with emphasized_ and deemphasized_ ids, plus setHovered and emphasis helpers. The source file builds the context menu inline, with its action object names and triggered handlers, and it has a local cursorShape switch. The full-session chart repeats almost all of this. It adds a drag animation, separate hovered and dragged id pairs, a popoverMarkerID_, and setUpAnimation and progress helpers. This duplication is the need.

I am pulling this into a shared header that the headers will include instead of marker_editor_popover.h. It gives one owner object for the three transient widgets and one emphasis-animation object built with the chart and a duration. The charts keep kHoverAnimationMs at 120, and the full-session chart keeps kDragAnimationMs at 150. Each chart then holds a presentations_ member and one hover_ member, plus drag_ on the full-session chart. The hover callbacks become hover_.follow(id), or follow(nullopt) when hover ends. The editorPopover, deleteConfirmation and contextMenu accessors keep their signatures and forward to presentations_, so tests that reach those widgets are unaffected. A plain base class is the other route the code suggests, but the live chart derives from QWidget and the full-session one from RecordChartWidget, so composition fits better.

The member order matters. presentations_ and hover_ are initialised with this in the constructor lists, and the comment about the gesture source going first in the destructor still has to hold. The animation must still repaint the chart on each value change. It must also report full emphasis, 1.0, when it is not running, as progress did before. The shared menu builder has to keep the editMarkerAction and deleteMarkerAction object names. Tests should pin down those names, that the accessors return live widgets, and that emphasis ramps and settles after hover changes.